When the simulator runs a game, nothing tells me which seed the game actually started with. This matters most for a playback, whose file may name its own seed, and when no game seed is forced. I want each simulated game's result and its one-line summary to report that starting seed, so a game worth keeping can be started again and shared.

Today SimOptions carries Seed and GameSeed. GameSeed is documented as 0..16777215, with -1 meaning the game takes Seed. SimResult, though, reports only the mode, frames, level, score and outcome, and SummaryLine prints those fields alone. The seed a game really used is therefore invisible. For a playback it can differ from the option, because the recording's file may name its own seed, as the RunPolicy comment elsewhere now says. I would rather report what the game ended up with than work it out again from the options: the options cannot know what a playback's file names. So I add an unsigned GameSeed to SimResult, read from the game's replay state, probably g.Replay.GameSeed, as LogGameStart does. I also sharpen the option's comment to say that a playback may override it.

SummaryLine gains a trailing "seed=N" field, and its header example has to follow. PlaySimGame has to fill the new field. Any code that parses summary lines probably needs checking too, since the line gets longer. A test should check that a forced GameSeed comes back unchanged in the result and in the summary, and that a playback reports its file's seed rather than the option's.